The live preview window is being moved into a separate module that the editor loads the first time "Live preview" is used. Today the program can find where its delivered data folder and tutorial program live, both when it runs from the build folder and when it is installed. It has no way to find the preview's module. It should find that module the same way. From the build folder it should use the module the build made. When installed it should use a path relative to the program's folder. That way both a developer's build and an installed copy open the preview.

Right now `locateDeliveredFiles` compares the canonical path of the program's folder with the canonical path of `places.buildFolder`. If they match, it returns the source data folder and the built tutorial. If not, it resolves `installedData` and `installedTutorial` against the program folder and cleans each path. `DeliveredFiles` has only `dataFolder` and `tutorialProgram`, and `DeliveryPlaces` only knows those two things in each setting. Now the preview window moves into a module loaded at runtime, and nothing in the code says where that module is.

I could give the preview its own lookup. But the question "build folder or installed?" is already answered in one place, so I'd rather extend it. I'll add `previewModule` to `DeliveredFiles`, and add `builtPreview` and `installedPreview` to `DeliveryPlaces`. The locator will return the built path in the build case and the cleaned relative path in the installed case. The module is loaded where it is, not copied into the working folder, so `seedWorkingFolder` should not need to look at it. I still need to check that. `main` will set up the places from two new build definitions. It will locate the delivered files once, pass `previewModule` to `setLivePreviewModule`, and then enter the working folder.

The build has to supply `PAGEWICK_BUILT_PREVIEW` and `PAGEWICK_INSTALLED_PREVIEW`, and install the module under the libexec folder. All of that still needs a look. Both structs are brace-initialised by position in this test file, so every `DeliveredFiles` aggregate here needs a third member, and the `DeliveryPlaces` one needs two more. Passing an empty value there is fine, because the working-folder tests never touch the preview. A missing or broken module should show an error box and leave the editor running. The live-preview tests cover that through an environment override, not through this locator.

The delivered-files test should pin down both branches. The build-folder case gets `build + "/."`, and canonicalisation must still match it, so `previewModule` should come back exactly as `builtPreview`. The installed case should resolve `../libexec/pagewick/pagewick-preview.so` from `usr/bin` to `usr/libexec/pagewick/pagewick-preview.so` under the temp folder, the same way the tutorial resolves beside it. With seven positional fields, I'll put each one on its own line so it's clear which is which.